The image loader tests that check pictures with forged huge dimensions are refused repeat the same byte-patching recipe several times. Two tests each save a small JPEG, PNG or JPEG 2000 file, overwrite its width and height fields, and write it back, and the copies have already drifted: one JPEG 2000 forgery checks that the codestream starts where the offsets expect and the other does not. I want each forged-header file produced one consistent, checked way in both tests, so new size cases are easy to add and the offset checks cannot be silently skipped.

Right now OversizedHeadersAreRefused and PicturesOverTheMemoryCapAreRefused build their inputs inline. For JPEG they save the test picture with Qt, find the first FF C0 marker, and replace four bytes at sof + 5 with big-endian 16-bit height and width. For PNG they rewrite the start of the IHDR chunk with big-endian 32-bit width and height through PatchPngChunk. For JPEG 2000 they write a single-tile codestream and overwrite eight bytes at offset 8 and at offset 24 with 32-bit width and height. The first test does all of this four times over (a 60000 square JPEG, a 20000 square PNG, a 0x7FFFFFFF by 1 PNG, a 40000 square J2K), and the second test repeats it at 9000 x 9000.

The repetition itself has produced an inconsistency. The oversized test asserts that the J2K file begins with FF 4F FF 51 before trusting offsets 8 and 24, and asserts the JPEG SOF marker is found at a positive index; the memory-cap test checks the SOF marker but never checks the J2K layout. If the writer ever emitted a different layout, the cap test would patch arbitrary bytes and could pass or fail for the wrong reason.

I will pull each recipe into a free function that takes the temp file name and the dimensions to claim and returns the written path: JpegClaiming, PngClaiming and J2kClaiming. Each builds its own MakeTestPicture(kW, kH), so callers need not pass a picture. Both tests then collapse to one line per file, and every J2K forgery gets the marker check. I considered a single function keyed on format, but the three formats patch completely different structures and take different integer widths, so three small named functions read better than one with a switch.

Since the helpers return a QString, gtest's ASSERT_* macros cannot be used inside them, as those only work in void functions. I will use EXPECT_GT and EXPECT_EQ instead. That means a layout mismatch records a failure but carries on writing a mispatched file; the test still fails, which is what matters, and the later load result will just add noise. The JPEG size fields are 16 bits, so JpegClaiming takes int and casts to std::uint16_t explicitly; all callers pass at most 60000, which fits. The PNG and J2K helpers take std::uint32_t so 0x7FFFFFFF passes without narrowing. I keep the comment about the 40000 x 40000 tile next to its call since it explains why that size was chosen.

The BMP case in the oversized test stays inline, patching bytes 18 onward directly, because it is used only once and has no twin elsewhere; that test therefore keeps its local picture. The memory-cap test no longer needs one at all. Other checks further down, such as the loop over paths calling LoadImageFile, are untouched.

Nothing in the loader changes, so the tests should behave as before: the same files with the same claimed sizes, under the same temp names, must still be refused. What I want pinned down is that every forged file is built through the checked path, so that both the SOF marker lookup and the J2K start markers are verified for every size case, including the 9000 x 9000 ones that previously skipped the J2K check.